When the desktop refuses a wallpaper, SetWallpaper still reports success. It returns an empty string, writes a "dorvane: could not …" line to standard error, and callers record the picture as the current wallpaper even though it never appeared. In the GUI, standard error is not seen, so the user gets no word of the failure and the settings claim a wallpaper that is not showing. A refused picture or layout should come back as a failure that names the picture and gives the desktop's reason. Callers can then tell the user and leave the record alone.

At present, when the shell's wallpaper call fails, SetWallpaper prints "dorvane: could not " plus the failure's own action and reason to standard error, then returns "". A refused picture and a refused layout both do this. Callers treat "" as success, so the main window's set button applies current_wallpaper, and the per-monitor rotation stores the picture. The cause is that the refusal is swallowed inside SetWallpaper rather than handed back. Printing to standard error suits the command line only.

I want SetWallpaper to return a text like "Unable to set the wallpaper <picture>: <reason>", taken from the failure's reason rather than its action. A refused layout, whose action is "show the wallpaper", then reads the same as a refused picture. A missing file keeps its existing "Can't find : <path>" text, and the main window still stays quiet about that case. Returning a text is better than adding a separate Result, because SetWallpaper already speaks in return texts. The main window can then tell a refusal from a missing file by its prefix through a shared kRefusalStart constant, rather than guessing from whether the text is empty. The main window then shows the refusal in an error message box and returns before calling settings_.Apply. The per-monitor rotation should report a refusal as "L=<a>, R=<b>" in the same form and record nothing, so neither the settings nor current_wallpaper change. Other callers of SetWallpaper probably need a look, so that none of them treats the new non-empty text as success or records after a refusal.

In the tests, the standard-error capture goes. I assert the returned text for a refused picture and for a refused layout under Fit::kFill, and check that the shell still received the picture or the single layout. A missing file should still give "Can't find : " plus its path. For the rotation, I check that last_result_ carries both monitors' pictures and the reason, that the settings equal what they were before, and that current_wallpaper stays empty.